When a video file plays, each picture is decoded only when asked for, and then converted on the same thread. A decoder with no threads of its own, such as MJPEG, leaves the conversion and decoding taking turns on one processor. Playback of such files should overlap decoding of the next pictures with conversion of the current one.

Today the media decoder does everything on the caller's thread, one thread at a time. next() decodes a picture into `frame` and convert() turns it into the sources' layout with libswscale. Frame threads help codecs that have them, but MJPEG decodes serially, so decoding and conversion never run at the same time. I want an option in the decoder's settings for how many pictures to decode ahead, defaulting to 0 so that nothing changes unless asked. FileSource would set it to 2. I am adding it as an option of the decoder rather than a queue in the source, because the demuxer and codec state belong to the decoder.

A worker thread has to own the demuxer, the codec and `frame` while it runs. The caller then needs a separate `current` frame to convert. Anything read from the stream, such as duration, frame count and codec name, has to be cached at open so the caller never touches the format context concurrently. seek() and close() must stop the worker first, and it stops by itself after End or Error. The comment in PlayedSource::discardReady saying nothing is queued is no longer true. Tests should still check byte-exact frames, timestamps and EndOfStream with the look-ahead on.